In our printf core, the flag-character set and the numeric-conversion set are declared as static arrays inside the body of `__vprintf`, in the middle of the per-character loop. I'd like them defined once at file scope as named constants next to the other constants, so the loop reads more simply. Formatted output must stay exactly the same.

Right now `__vprintf` declares `static const char flags[] = "#-ql0123456789"` and `static const char numeric[] = "doupx"` inside the loop body. Each match is found with `strchr`, and the offset of the hit, `f - flags` or `n - numeric`, is the meaning. For `flags`, index 0 sets `hash_flag`, 1 is the next flag, and so on. For `numeric`, the offset picks a radix from "\12\10\12\20\20". I want both sets in the anonymous namespace beside `kMaxWidth`, as `constexpr const char *` pointing at the literals. With a pointer, `strchr` and the pointer subtraction work exactly as they do with the arrays, so every call site only needs the name changed. The order of the characters is the whole contract, so it stays as it is, and a short comment will say that the offset carries the meaning. Wrapping them in `std::string_view` or a `std::array` would force me to rewrite the lookups for no gain.

One edge case: if `ch` could ever be '\0' at these points, `strchr` would match the terminator, giving offset 14 or 5. That is the same with arrays or pointers, so this change does not alter it. Still, I'll check that the loop exits before that can happen. A test should cover each flag character and each of d, o, u, p, x, and confirm the output is unchanged, especially the radix chosen for each conversion.